The child-process test helper only reports how long the child ran after it signalled readiness, so a test cannot tell how the child ended. We need the caller to be able to learn the child's wait status. That way a kill test can confirm the child really died by SIGKILL at the expected point, rather than finishing normally.

Right now `ProcessoFilho::Executar` calls `waitpid` into a local `status` and throws it away. It returns only the elapsed microseconds. The save-interruption test is moving away from killing at random times. Instead it kills the child at each file call in turn, with the parent passing a negative `espera` so it just waits. That test must assert `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. Without that check, a call count that went past the real calls would pass silently, because the child would simply finish the save.

I'll add an optional `int* estado` parameter that defaults to null and is filled right after `waitpid`. Existing callers stay unchanged. Returning a struct or pair would break every caller, and the duration is still useful to them. The header comment needs to say what `estado` receives. One thing I'll leave alone: on the early exits, such as a failing `pipe`, `estado` is not written, so callers should initialise it. The test does that.